GetLogicPostForEventExce in CLogicEventMakeFile has grown into one long function. It sorts the events by statement number, then for every statement it works out the participating condition and the true and false actions, walks the events that belong to that statement, and numbers each logic part. All of this sits in one body, with inline lambdas and a long spelled-out map type. The function is hard to read and hard to change safely. It should be split into smaller, named pieces, and the records it builds must stay exactly the same.

Today GetLogicPostForEventExce builds a vector of (row number, event) pairs and stable-sorts it with a lambda. For each statement it finds the run of events with that row number using lower_bound. For each event in the run it fills an EventItem from a table of parts: event, participating, true action, and the false action only when ExistFalseAction holds, otherwise its numbers stay -1. A shared failed flag stops the work. The map type std::map<unsigned int, LogicDataMapInfo> is spelled out both in the body and in the GetLogicData signature.

I want to lift this into pieces with names. A LogicNumbering alias covers the map, and a NumberedEvent pair covers the (statement number, event) entry. The sort moves into a free helper, EventsByStatementNo, with a named comparator, ByStatementNo. Two private members take over the per-statement work: RecordEvents handles one statement's run of events, given as an EventRun iterator pair, and NumberParts handles one event's parts. The eventOnly flag lets the later events of a statement number just the event part, because the shared parts were already numbered with the first event. Both return bool, so a failure can reach the caller without the outer flag. I am choosing named members over lambdas inside the function, because the header can then state what each one does. Adding <utility> covers std::pair.

Edge cases to keep: events that share a row number must keep their filing order, which is why the sort stays stable. A statement with no events yields no records. A missing false action must leave its indices at -1. Tests should compare the event, event-index and logic-data tables before and after this change, for statements with and without false actions and with several events per statement.